The streaming code repeats the same small pieces of logic in several places. Ending the streaming thread is written out in both start and stopStreaming. Splitting a 64-bit count into the hi and lo halves that ASIO wants appears in both the timestamp capture and getSamplePosition. The pre-roll path copies the per-wake "stop on changed period, else process" check. Each copy should exist once, with no change in behaviour, so the copies cannot drift apart.

I want to fold the repeated logic into the existing stream helpers. PreRoll ends with its own copy of the per-wake check. If readMeterBufferSize differs from currentBufferSize it calls stop; otherwise, when the driver has started, it marks the client active and processes available periods. The header describes serviceStreamEvent as exactly that check, so PreRoll can call it under the same buffersCreated guard. I still need to confirm that serviceStreamEvent's body matches the inline code. Two places swap streamThread to null with InterlockedExchangePointer and stop the old handle: stopStreaming, and start before it makes a new thread. I'll give the stream module a helper that takes and ends the thread. The old pre-check in start was redundant, because the exchange already yields null when no thread exists.

The hi/lo split is the subtle part. captureSystemTime divides by 2^32, truncates, and subtracts. getSamplePosition had a separate branch below 2^32 that set hi to 0 and lo to the value directly. For a non-negative value below 2^32, the general formula gives the same hi of 0 and the same lo, so one helper covers both cases. That helper needs the input to be non-negative, and I'll document that requirement. Once the helper exists, the driver file's own kTwoTo32 constant is no longer used. A test should check sample positions just below, at and above 2^32 for correct halves. It should also check that calling start twice leaves exactly one thread, and that pre-roll still stops on a changed period.